The graph object for the Leq display offers one long flat list of methods. Colour and pen setters, font and layout metrics, the last-draw status and cursor navigation all sit side by side, so it is hard to see which calls change appearance, which report what the last drawing did, and which move the cursor. I want those three concerns grouped separately on the graph object, with each caller reaching only the group it needs. Drawing behaviour must stay exactly as it is, and every caller and test must move to the grouped access.

Today every caller works on `TLeqGrafik` directly. The screen-graph tests set colours with `SetLabelColor`, `setLEQcolor`, `setLEQKurzColor`, `setPeakColor` and `setLeqPColor`, and they set up fonts with `InitFontSettings`. They read the plot offsets through `GetDeltaL` and `GetDeltaT` and check the result of a draw through `GetGraphStatus`, `GetLastXPos`, `GetLastStartId` and `GetViewState`. The cursor is driven by `SetAntPos`, `AntEnd` and `SetBlock` and read back with `GetAntPos`. These calls serve three jobs with different lifetimes. Styling is set once and then again each time the settings are applied. Layout is set by the font settings and status is written by each draw, and both are only read afterwards. The cursor is user state that the draw may also move.

The need is clarity, not a bug. With one flat interface, a reader of `MainGraph::ApplySettings` or of a test cannot tell at a glance whether a call affects styling, view state or navigation. I will split the class into three facets behind accessors: style for colours, pens, brushes and line width; view for font settings, offsets, show factor, graph and view status and the last positions; cursor for the Ant position, block mode and the start, end, plus and minus steps. Every call site then names its facet, for example `g.style().setPeakColor`, `g.view().GetGraphStatus()` or `g.cursor().AntEnd()`.

I could instead pass the three parts as separate objects into `LayoutScreenGraph` and `DrawDirect`. That would change every drawing signature, and the layout code needs all three anyway: the cursor decides what is shown, the view records it, and the style colours it. Keeping `TLeqGrafik` as the owner and reaching the parts through accessors leaves those entry points taking the graph as before. Keeping the old flat methods as forwarding wrappers would avoid touching callers, but it would keep the duplication I want gone, so I will update the callers instead.

Some edge cases need care. The sentinel constants `TLeqGrafik::kAntFollow` and `kAntToEnd` stay at class scope, so tests comparing `g.cursor().GetAntPos()` against them keep reading naturally. The `SetAntPos` return value, which reports whether block mode was left, has to come through the cursor accessor unchanged. The other test file calls a free helper `InitFontSettings(g, r.factor)`, and that helper probably needs its body moved to the view facet. The `Colour` helper and the fixture's `plotLeft` and `plotTop` also need to move to the new access.

The other callers have to move as well: the anti-aliased rendering tests, the unit tests for `TLeqGrafik` covering fonts, cursor and colours, and `MainGraph`, which sets colours in its constructor and in `ApplySettings` and reads them back in `CollectSettings`. The getters there, such as `getLEQColor`, move to style. I still need to check whatever else in the project calls these methods, such as the print path and any input handling that moves the cursor.

For testing, the existing expectations should pass with only the access path changed. That includes the follow and jump-to-end `showStart` values, the status codes 0, 1 and 2, the block view starting at index 1799, and `blockIntern` being cleared for a draw-all. The pixel test in which marks fill from the peak limit to the Leq limit should also hold. Identical numbers under the new access are the proof that the regrouping changes no behaviour.